The failure-path checks in the ScanWriter test that expects refusals and failures to leave no file are harder to read than they should be. The missing-directory case spreads its failure and message checks across try and catch, and the disk-full loop builds its frames inside the EXPECT_THROW. I want the same checks, written plainly, so each case ends in one clear expectation that shows what went wrong.

Today the missing-directory case puts ADD_FAILURE "no exception" inside the try and the message check inside the catch, so one outcome is judged in two places. I'll set a string error to "no exception", overwrite it with e.what() in the catch, and then make a single EXPECT_NE for "no-such-dir/scan.qscan: No such file" after the block, streaming error. If nothing throws, the failure still prints "no exception". If the wrong text comes back, it prints that text. So both cases report the same way and nothing is lost.

The disk-full part under __linux__ loops over a named array of std::pair<std::int32_t, int> (frames, pixels), and the vector is built inside the EXPECT_THROW. I'll range-for over a braced list of std::pair{4096, 0} and std::pair{1, 4096}. These deduce as int pairs, which is fine for the vector's size since both counts are positive. I'll also build the const frames vector before EXPECT_THROW, so the assertion wraps only writeScan. Moving construction out means a throw from cyclingFrame would no longer count as the expected failure, which is more precise. The rlimit setup, the SIGXFSZ handling, restoring the saved limit and the final is_empty check stay as they are. The test should still show, for both fills, that writeScan throws std::runtime_error and leaves the directory empty, and still show the missing-directory message.